The test device that connects to a relay room lives in the relay double's header. Tests against the real relay service, and the hand-run test device tool, need it without pulling in the double. It should be usable from any test rig or tool on its own.

Right now RelayTestDevice is declared in the relay double's header, after the double's own class. It connects to an origin and a room, sends and receives bare records with a deadline, and reports how the connection ended through closedWith and ended. The service rig and the new end-to-end TLS tests against the real relay service need this device too. So does the command-line test device, which now gets a ticket and passes "room?ticket=..." as the room string. Including the whole double just for the device ties those users to code they don't use. I will move the declaration into its own header, relay_test_device.h, and have the double's header include it, so current includers keep compiling.

The Impl and the definitions probably need to move into a matching source file, and the build needs checking so every target that links the device gets it. The class itself stays the same, including its constructor, which takes the room as a plain string. Existing relay double tests should pass unchanged. The new service tests should exercise the device against the real service over TLS.